When I switch to another workspace on X11, the desktop figure and its speech balloon stay behind on the workspace where they started. They should follow me to every workspace, because a desktop companion that disappears whenever I change desktops defeats its purpose. Separately, when a balloon's label has spare room, its text should sit at the top-left corner instead of being centered.

Today the SpeechBalloon constructor sets up a word-wrapped, plain-text, selectable QLabel with its own font and colour, but never sets the label's alignment. FigureWindow likewise only sets its attributes, size and cursor. Neither window asks the window manager for anything about workspaces, so an EWMH window manager keeps each window on the desktop it was mapped on. The fix is to set _NET_WM_DESKTOP to 0xFFFFFFFF, which means "all desktops", and to do it in the constructors so it happens before the first map. The helper needs the same xcb connection lookup that compositorRunning already does, so I'll move that lookup into a shared internal function and have both use it.

On Wayland or offscreen there is no connection, and the helper just returns. The header comment should say it applies only where the WM supports it. Calling winId() in the constructor forces a native window to be created early, which is probably fine. Separately, I'll align the balloon label to the top-left so text starts in the corner when the balloon has extra room. A test can check that the property is set under xcb and that nothing happens under offscreen.